Deleting a stock document line, or a whole document, is not reliable when several desks work on the same PostgreSQL database at once. A line delete checks whether it is allowed against stock balances that another desk may be changing at that moment. It can also take its locks in a different order from a save, so the two can deadlock. Line and document deletes should behave correctly under concurrent use. The refusal must be judged on current balances, a line must be reversed out of stock exactly once, and deletes must not deadlock against saves.

Today `deleteLine` opens a `Transaction`, reads the live line with a plain select, and asks `refusalOf` whether the delete is allowed. It then marks the line deleted through `runStatement` with an extra `AND theDel = 0` guard. If `numRowsAffected` is not 1 it quietly gives up, and otherwise it reverses the line's movements and commits. `deleteDocument` counts live lines in a `Transaction` and marks the header deleted. The row-count guard stops a double reversal, but nothing holds the balances still while the refusal is decided. So two desks can each see enough stock and both go ahead.

The other half of the problem is lock order. Saves now go through `lockBalances`, which sorts the (storage, item) pairs and locks each UWare row in that order, creating any missing row first. If a delete locked its line first and only touched balances during `reverse`, it would take locks in the opposite order to a save and could deadlock with one. So the delete has to lock balances before the line, in the same order every save uses.

My approach is to read the line once without a lock to learn its item and the storages its `movements` touch. I then hand those keys to `dm.lockBalances` and read the line again with `lockClause(dm.engine())` appended. The unlocked first read is only sound because a line's item and storages never change, so I will say so in a comment. I extend `liveLine` with an optional lock suffix instead of writing a second query, and wrap the sequence in a small helper. With the line row locked and `theDel = 0` checked again under that lock, a concurrent delete either finds nothing or waits. That makes the `numRowsAffected` check unnecessary, so the update can go back to `dm.myESQL`. The `SqlStatement.h` include goes, and `SqlDialect.h` comes in for `lockClause`.

Both functions move from a hand-held `Transaction` into `inWriteTransaction` with a lambda returning the optional refusal. I expect that helper to commit on success and to retry, or at least handle, conflicts that PostgreSQL reports under contention. I still need to confirm how it treats an early return carrying a refusal, because the old code left the transaction uncommitted in that case. Other paths change the same way: the counts correction now locks a line's balance before reading it, and `SaveWare` becomes a single upsert. This file must follow the same convention or it becomes the odd one out.

There are a few edge cases. The line can be deleted by someone else between the unlocked read and the locked one. The locked read then returns nothing and we return no refusal and reverse nothing, which matches the old silent give-up. A movement set covering two storages, such as a transfer, is handled because `lockBalances` deduplicates and orders the keys. On engines other than PostgreSQL, `lockBalances` returns at once, and `lockClause` probably yields an empty suffix. So behaviour there should be unchanged apart from the transaction wrapper.

Tests should cover the following:
- Two concurrent deletes of the same line reverse its stock exactly once.
- A line delete running alongside a save that touches the same item and storage finishes without a deadlock error.
- The refusal is decided on the balance as it stands after the other desk commits.
- Deleting an already-deleted line returns no refusal and leaves balances untouched.
- `deleteDocument` still refuses while live lines remain.